When a paved ground joins a street's kerb group, objects standing on that ground are treated as outside the group. The square then gets a kerb drawn around each object. An object on any ground of the group should count as part of the group, so the paving runs on under and around it without a kerb.

The `same` lambda decides whether the neighbouring cell belongs to the group whose kerb pieces are being chosen. For an object cell, it currently only accepts the cell when `on_floor` is set and `FloorAround` returns exactly the group name. For a bench on a plaza whose legend entry says `edges=cobbles`, the floor comes back as "plaza" and not "cobbles". The plaza cells next to the bench therefore see an edge toward it and take a kerb piece instead of plain plaza.

I keep the early `on_floor` check and the exact match. If the floor name differs, I walk the `legend` looking for any entry whose `edges` equals the group and whose first tile's name equals that floor. I check `tiles.empty()` first so that `front()` is safe. A lookup per neighbour costs a linear scan of the legend, which is probably small, so I avoid adding a cache.

The test should pin these down:
- the street takes its kerb only toward the grass;
- the square takes the cobbles kerbs on its grass sides;
- the bench is drawn as `bench_on_plaza`;
- the plaza cells above and beside the bench stay plain plaza.